In the lettering code, PlacedText works out its own horizontal centring. It measures the tracked width, halves it and places the mask by hand, which duplicates what a shared text helper already does. The result is extra code and a chance for centring to drift between callers. PlacedText should centre through the common path and still return text whose ink top sits exactly at the requested row.

PlacedText currently calls TrackedWidth, then TextMask at centreX minus half that width. It reads InkBounds of the mask and shifts it so the ink's top lands on inkTop. Other drawing code already centres text with CentredText, and probably that helper, declared in the kit image header, has a width/height overload that does the width-halving itself. I plan to call that overload with the integer centreX, then shift by inkTop minus InkBounds(mask).Top. This means including the kit image header. The rounding may differ slightly from the current subtraction, so I still need to check how CentredText rounds.

While I'm here, kSmallest loses its anonymous namespace. It is constexpr at namespace scope, so it keeps internal linkage. A test should pin the result: the ink top equals inkTop, and the ink is horizontally centred on centreX within a pixel for a couple of fonts and tracking values.